The test sources follow two brace styles. Function and method bodies open on their own line, and short `if` and loop bodies are split onto a second line. That clashes with the style used elsewhere and clutters diffs. Brace placement and short statements should be uniform across files.

In this test server's entry file, `accept_loop` takes the runtime, an `Acceptor` and an `HttpService`. Its parameters wrap onto a second line, and its opening brace sits alone on the next line. `main` puts its brace on its own line too, and the `if (ec)` guard puts `continue` on a separate line. The neighbouring test files have the same layout in their helpers, fixtures and `TEST_F` bodies. So I am reformatting them together: opening braces attach to the signature, and one-statement `if` and loop bodies join their condition when they fit within the line limit. Using statements are sorted case-insensitively, which puts `next_worker` after `HttpResponse`.

This change is layout only. The accept loop still awaits `async_accept`, skips on error, and spawns `serve_connection` through `rt.spawn`. `main` stays the same apart from the brace. There is no behaviour to pin down in a test. The existing suites should build and pass unchanged, and running the formatter again should leave the files as they are.